The water viewer looks unfinished in two ways. In the perspective view nothing is drawn above the far edge of the water plane, so the top of the window shows only the bare background instead of a sky. In the top-down view the maps appear as a single centred square, leaving empty bands whenever the window is not square. The sky should run from the zenith colour at the top of the window to the horizon colour at the water's edge. The top-down view should fill the whole window, tiling the maps along the longer side.

Today `WaterScene::Draw` renders the plane through the effect, or through the fixed-function fallback, and draws nothing else. In the tiled perspective view the plane ends at its far edge, and everything above that row is left uncleared by the scene. The top-down path draws a fixed unit square, built once into `m_pTopDown` and rebuilt again inline in `DrawFixedFunction`. `TopDown(aspect)` fits that square to the shorter side and centres it. On any non-square window the rest stays empty, and the square spans exactly one copy of the maps.

For the sky I want a gradient from `kZenith` at the top of the window to `kHorizon` where the plane ends on screen. I can find that row by projecting the plane's far point (0, 0, `kFar`) with the same `LookAtPerspective` the water uses, then converting clip y over w into a pixel row. I add two pixels so the sky tucks under the water edge rather than leaving a seam. The camera looks slightly down at a point in front of it, so w stays positive for that point. The sky has to be drawn before the water in both the effect and fixed-function paths, and only in the tiled view. It goes through pretransformed vertices with Z off. Whether the effect's passes re-enable depth and set their own shaders after that still needs a look.

DrawSky, `DrawInset` and the fixed-function water all repeat the same block of device state: no shaders, screen FVF, no lighting, no culling, no Z, and stage 1 disabled. Rather than copy it a third time, I pull it into one `SetScreenState(texture, address)`. Each caller then keeps only its own colour-op setup. The water wraps its texture, while the inset and sky clamp.

For the top-down view, the plane should cover the window with [-1, 1] across the shorter side. `TopDown` then becomes a scale of 1 / max(aspect, 1) in x and 1 / max(1/aspect, 1) in z, and the quad's extents are those two maxima. Setting u and v equal to the extents keeps one copy of the maps across the short side and repeats it along the long side. That relies on wrap addressing, which the fixed-function path sets; the effect's sampler should be checked too. Because the quad now depends on aspect, a static vertex buffer is the wrong fit. Recreating it on every resize adds lifetime handling for six vertices. So I build it per frame with a small helper and draw it with `DrawPrimitiveUP` in both paths, which removes `m_pTopDown` along with its creation and release. The helper returns `PlaneVertex`, so that struct has to become public in the header.

While I am here, the top-down eye moves off the vertical to {0, 3, 2.5}, so the lighting reads as though seen from the shore. The unused C++ `kSun` goes, and the camera numbers become `kFovY`, `kZNear` and `kZFar`. The sky projection therefore cannot drift from the water's.

Tests should pin `TopDown` for aspects 2, 1 and 0.5, checking that the quad's corners land exactly on clip ±1 in both axes with z = -1 at the top. They should also check that the quad's u and v extents equal its x and z extents. The sky's bottom row should sit within a couple of pixels of the projected far edge for a non-square window.